When a run is killed while writing a ".symbolicated" record, it leaves a hidden temporary file under a name of its own that nothing ever cleans up. Record writing should use the crash store's own temporary naming, so the next launch removes such leftovers without touching a file another process is still writing.

Right now MVXSerializeSymbolicatedFramesOperation::main writes to a name it builds itself through temporaryPathFor, which puts a dot before the file name and ".tmp" after it, then renames the file to outputPath_ when done. Listings skip dot-files, so a cut file never shows up under its final name. The problem is that this naming is private to the operation. A leftover from a killed run just stays in the folder, because nothing else knows the pattern. I will drop temporaryPathFor and use MVXFileManager::temporaryPathForPath instead, so the store names the temporary file and probably cleans it on the next launch. That cleanup could run while another process is still writing, so I also take tw::FileLock::tryLock on the temporary path before opening it and keep the lock until the rename. If the lock cannot be taken, or outputPath_ is empty, I log the same "Failed to create output file" message and return.

The header comment needs to describe the lock and the cleanup at next launch, and the temporaryPathFor declaration goes. In the tests, the expected hidden name becomes ".tmp-signal.mvxrecord.symbolicated". They should check that a stale file at that path, "left by a killed run", does not block the write, and that no temporary file remains after a successful run.